When a benchmark part is scaled up (for example `--size 4`), its embedded design copies the bank I/O paths and core logic into each copy. The transceiver instances are treated as blocks the part holds once, so they stay in the first copy only. A scaled part stacks its transceiver strips, so those extra strips sit empty and the benchmark never loads them.

Each copy should get the embedded design's transceiver channels, placed on its own strip in the same column. Two things stay shared: the part's single hard IP and the clock enables. The scaled designs must still fit whole on every family.

Today `scaled_repeated_atoms` decides what a copy repeats. It takes a stem that `scaled_stem_repeats` accepts, and otherwise only whole periphery paths anchored on bank pins. Transceiver atoms are none of these, so they stay in copy 0. In `scaled_copy_atom`, any location that is not a scalable bank pin is simply erased. Even if transceiver atoms were repeated, they would lose their placement and land wherever the placer put them. A scaled part does stack more transceiver strips, so I want each copy on its own strip.

The embedded designs name transceiver atoms "xcvr:<instance>|...". I will group atoms by the prefix up to the first bar and decide per instance. An instance repeats unless any of its atoms has a stem containing "_hip". The part has one hard IP, so that whole instance stays once. The check has to be per instance, not per atom. Otherwise a hard IP's neighbours would be copied while the hard IP is not. So I give the first atom's verdict to the map, and a later hard-IP atom turns it off. Within a repeated instance the "clkena" atoms stay shared, because the clock drivers do not grow with size. Transceiver atoms skip the bank-pin path logic entirely; their instance verdict is final.

Moving a location means parsing "<kind>_X<x>_Y<y>_N<n>" from the right. I find "_N" last, then "_Y" before it, then "_X" before that. I parse short digit runs and reject anything odd. Then I find the strip column with the same x and add copy × rows to y. If the column is not known, the location is erased as before. I would rather pass the strip columns in than have this design code dig through the catalogue. So `design_create_scaled` takes a span of x/rows pairs, defaulting to empty so existing callers keep working. `design_create_for_part` builds that span from `catalogue_part_hssi_strips(part)`, and the header needs a small struct for it.

One family needs an exception. On Mirtel, the duplex channel sitting beside the bonded group makes periphery placement run out of a strip's pads once both repeat at large sizes, although either alone fits. A small table of (family, instance) pairs held once handles that, with "xcvr:u_duplex|" for Mirtel. That is why `scaled_repeated_atoms` now needs the family, which comes from `base.get_family()`. I would rather keep a named, commented exception than weaken the rule for every family.

Placement has a cost side. More transceiver blocks in the copies means more position lookups, and `get_global_ids_at` scans every block. It should move to a per-(x,y) index kept in `add_block`, with a bounds check for positions off the grid. Blocks are added in GID order, so each list stays sorted.

Tests should pin several things. On TRV44H at size 4, a located bonded tx buffer moves from Y6 to Y18 in copy 2, a six-channel strip per copy, in the same column. Copy 3's refclk input is fed by copy 3's own refclk. Every family's four-times part must still fit with nothing unplaced, and with a fair number of transceiver atoms placed per copy. The grid test should check that the per-position lists cover each block once, in GID order, and come back empty outside the grid.